The source tree has drifted from the project's formatting rules. Some files group POSIX headers like fcntl.h and unistd.h in a separate block ahead of the standard ones. Some indent case labels inside a switch and others do not. Short else branches, brace initialisers and long argument lists are wrapped in different ways, and a few include lists are out of order. This makes reviews noisy, because real changes get mixed with whitespace churn. I want the affected files brought into line with the configured formatter, with no change in behaviour, so that later diffs show only meaningful edits.

In the state file source, fcntl.h, poll.h, sys/file.h, sys/inotify.h and unistd.h sit in their own block above the standard headers. The formatter's include sorting wants these angle-bracket headers as one alphabetised group, so those five move in among atomic, cerrno, filesystem and the rest. The project includes are also slightly out of order: platform/propbag.h sits before platform/exact_value_text.h, so propbag moves down. None of these headers depends on include order in a way that matters here, and the comment on the exact_value_text include stays attached to that line.

The switch in storage_code indents its case labels one level under the switch. The configured style puts them flush with the switch, which is how the write-errno helper in another file already looks. I'm applying that style rather than picking one file's habit by hand. The short else branch in check_place that closes the lock-file descriptor fits on one line, so the formatter joins it. The initialiser list of Camera paths in state_paths gets column-aligned. The list itself stays the same, in the same order: Gain, Exposure, Name, Cooling, Binning, Color, SerialNumber, Roi, FrameRate. Only the line breaks and padding change.

Related files need the same treatment so the whole tree passes a formatter check. That covers the stream helpers' seek_target and hresult_from_errno case labels and the file source includes and `struct stat st {}` spacing. It also covers the wrapped hardware_set calls in the instrument and notification tests, the brace tables, and the benchmark's header order with benchmark.h placed after the standard headers. I'm leaving wording, logic and identifiers alone everywhere. Hand-editing risks introducing real changes, so I'm running the formatter and inspecting its output instead.

There is no new behaviour to test. Those suites should still pass unchanged, and the useful check is that the formatter reports nothing left to change. The main thing to watch is that reordering the includes still compiles cleanly, especially the POSIX headers next to the standard ones.